In the chase view the player often can't see the rock they are about to hit. The hero's own body sits between the camera and the track ahead and can hide a rock a few metres in front of it. Decorations that hang over the track further on are not faded either, because only the look point just ahead of the hero is checked. Every rock on every track should stay mostly visible from the chase camera as the hero approaches it, at close range and up to ten metres out. The hero should still be visible, shown partly see-through when it is in the way.

Right now `DecorationFade::update` builds its sight points from the hero's centre and facing. In follow mode it adds the point `kChaseLookAhead` in front of the hero and the ground point `kHeroCentreHeight` below that. A decoration that covers any of these points fades towards zero, and the others fade back to one. The hero itself never fades, and nothing looks further down the track. So a rock three, five or ten metres ahead can sit behind an overhanging decoration that covers none of the sight points. A rock close in front can also be hidden by the capsule, which stands between the eye and the track.

I handle these two causes separately. For the decorations, I extend the sight list with points along the facing direction every `kTrackSightSpacing` up to `kSightAhead`, with a small tolerance so the last step isn't lost to float error. Each point is lifted `kTrackSightHeight` above the snow, which is roughly the middle of a rock. I take the snow height from `camera.terrain->heightAt` when a terrain is attached. Without one, or if the query fails, I fall back to the hero's centre minus `kHeroCentreHeight`, the same ground guess the existing look point uses. The existing covering logic then fades whatever hides those points, so nothing else in the decoration loop changes.

The hero can't go through that same list, because it isn't a decoration, and fading it out completely would lose the player. I give it its own fade state: covering, opacity, previous and draw opacity. While it hides a rock it eases towards `kHeroSeeThrough` rather than zero. I scale the step by `1 - kHeroSeeThrough`, so the partial swing takes as long as a full decoration fade. It only turns see-through in follow mode.

Hiding a rock needs real rock positions, so the scene has to register its twelve rocks with their radius through a new `addRock` call. The constants `kHeroHalfWidth`, `kHeroSeeThrough` and `kSightAhead` probably belong in the header with the other tuning values. That still needs a look, as does whether the renderer actually uses `opacity()` for the hero object. I keep a pointer to the hero so `opacity()` can answer for it, and `reset`, `snapshot` and `blend` have to carry the hero state the way they carry the decorations'.

For the hiding test I skip rocks behind the hero (along the facing not positive) and rocks beyond `kSightAhead` horizontally. For each remaining rock I take its middle and four points at 0.8 of its radius: left and right relative to the eye's line of sight, and above and below. The sideways axis needs a fallback when the eye is straight above the rock and the cross product vanishes. Along each eye-to-point segment I sample `kSightSamples - 1` interior steps, excluding the eye and the rock point themselves. A step counts as blocked when it lies closer than `kHeroHalfWidth` to the capsule's vertical axis, clamped to `kHeroHalfCylinder` above and below centre. An analytic segment-capsule intersection would be exact. Sampling is simpler to get right, though, and at these distances the steps are far finer than the hero's width.

A test should go over every rock of every track and place the hero 1, 3, 5 and 10 m from its front along the track direction. It should skip placements where another rock stands in the way, and require that at least 60 % of the rock's pixels show in the chase view. That check covers the hero turning see-through and the far decorations fading.